A crowd of connections that each send a large request head and one byte of body, then stall, costs the service too much memory per connection. Each stalled connection keeps two copies of its head: the parser's and the one the handlers see. It also keeps a head-sized read buffer whenever a few body bytes arrived with the head, and the body buffer's first growth step is larger than it needs to be. A stalled connection should hold one copy of its head and little more. Framing checks, Expect: 100-continue handling and body limits must behave exactly as they do today.

Today three decisions read the head from the parser's own message. framing_refusal checks `parser.get()` for Transfer-Encoding without chunked framing and for a duplicated Host. read_body calls the file-local expects_continue on `parser.get()` to decide whether to write `100 Continue`. The dispatcher also builds an HttpRequest for the handlers, so while a body is awaited the head lives twice. That is the gap between the old per-connection bound in the memory test and the lower one I want, from 36 KiB down to 20 KiB. To keep a single copy, the parser's head should no longer be the one these checks rely on. The place that drops or hands over the parser's fields still needs a look, but these readers must stop depending on it either way.

So framing_refusal takes the head as a second argument and counts Transfer-Encoding and Host there. It still asks the parser whether the framing is chunked, since that is parser state and not a header. dispatch passes `request`. For Expect I see two options. I could hand read_body the head as well, but that widens a function that otherwise only needs the parser. I prefer to let the caller decide. expects_continue moves out of the anonymous namespace and into the header. read_held_body builds the InterimWriter only when `expects_continue(request)` holds. read_body then writes `100 Continue` exactly when it gets a non-empty writer, because an empty std::function tests false. The header comment on read_body should say that, and the mcp and dispatch call sites now pass `request` through read_held_body.

The buffer is the second cost. Right now the head's buffer is shrunk only when it is empty. If even one body byte came in with the head, the connection keeps the whole head-sized allocation while it stalls. Calling shrink_to_fit unconditionally leaves a buffer sized to what actually remains, and the comment should say what arrived with the head stays. The growth rule also wastes space. `2 * max(capacity, 512)` jumps straight to 1024 from an empty or tiny buffer. `max(2 * capacity, 512)` starts at 512 and doubles from whatever capacity is really there, still capped at kLargeBody. That matters now that capacity can be a small leftover size rather than zero.

Edge cases need care. A small non-empty buffer after shrinking must still grow correctly. The growth condition still waits for `buffer.size() == 0` and `arrived >= capacity`, so the leftover bytes are consumed before any reserve. A request without Expect must get no interim write. A Content-Length already over the limit must still be refused before any `100 Continue` goes out, and that ordering stays as it is.

Tests should pin the lower per-connection bound for the stalled crowd, outside sanitized builds. They should also show that `100 Continue` is still sent when the request expects it and not otherwise. Finally, non-chunked Transfer-Encoding and a duplicated Host should still be refused with 400 and a closed connection, now judged from the handlers' head.